Our worker jobs (identify, stats, export, miss/have, import, folder and rebuild) all take the database implementation type directly and include its implementation header. That ties the tools layer to the storage internals. The jobs should instead depend on the catalogue abstraction, so the storage code can change without touching every job. Job behaviour must stay exactly the same.

Right now several job headers forward-declare `RomsDBImpl` and every job holds a `std::shared_ptr<RomsDBImpl>`. In this identification header that covers `identifyArchives(RomsDBImpl&, ...)` and the `IdentifyJob` constructor and member. Several job sources and headers also include "db/roms_db_impl.h". `FolderJob` exposes `RomsDBImpl& db()`, so `RebuildJob` and any other subclass reach the implementation type through that accessor. The type of the database handle is spread across the whole tools layer. I'll switch all of these to `Catalogue`, included from "catalogue/catalogue.h" where the full definition is needed and forward-declared elsewhere. The `RomsDB` forward declaration stays, because `startRebuildOf` still takes a `RomsDB&`.

I'm changing the type only. Constructor argument order, defaults such as `host = nullptr`, and the `unreadable` out-parameter all stay as they are. Before relying on the rename I still need to check that `Catalogue` offers every member these jobs call. I also need to update whoever builds the shared pointers, probably the UI or the `RomsDB` front end, so they pass a `Catalogue`. Existing job tests should keep passing unchanged. The most useful one pins `identifyArchives` results and its unreadable reporting when it runs against a `Catalogue` instance.